When several windows are shown before a single yield, the stacking they end up in should follow the order they were shown, not the order they were created. A window that is hidden and shown again in the same batch should come out on top. That is what callers expect from "showing raises a window".

The existing ShowingAWindowRaisesItToTheTop conformance test only shows one window per DoEvents, so it never tests a batch of shows handled at one yield. If the platform layer applies pending visibility changes in creation order, or by window id, then d shown before c ends up above c. A hide followed by a show of b before the yield could also cancel out and leave b where it was. I want to pin down that each SetVisible(true) raises the window at the moment it is called, even if the change reaches the screen later. I also want hide-then-show to count as a fresh show.

My test creates c and then d, overlapping at the same rect. It shows d, then c, then hides and re-shows b, then yields. It expects Stacking to be a, d, c, b from bottom to top. The platform code that queues or flushes visibility changes at DoEvents probably has to record show order instead of rebuilding it from creation order. That part still needs a look.